The Intel HEX reader handles the less common record types badly. Start-address records of type 03 are reported as unknown. Type 05 records and records of unknown types are never checksum-tested, so a damaged type byte can quietly turn data into a record that gets skipped. Each unknown record writes its own message, which floods the report. A record whose byte count does not match its type is read at the wrong positions. A data record with no bytes can fail as out of range. Each of these cases should get a clear, correct result, and unknown types should be reported once per type.

Today `record` sets `dataBytes` from the type. Data records use the count. Type 01 forces zero bytes, and 02 and 04 force two, whatever the count says. Type 05 and every other type read `count` bytes with `tested` set to false. Unknown types also write "Unknown record type %d in line %d ignored." at once. Untested records return before the checksum check. Type 03 is not in the switch, so a start segment address is called unknown.

The worst of these is the skipped checksum. If a data record's type byte is damaged, the record looks unknown, its bytes go unchecked, and the data disappears with only a passing note. The checksum has to be checked for every record before the type matters, so I read `count` bytes for every type.

Forcing a byte count per type has a second problem. If a 01 record carries a nonzero count, the reader takes the first data byte as the checksum and then finds hex where the next record or the line end should be. A clean rejection is better than a confusing failure later. So I add a `fixedCount` table: 01 takes 0, 02 and 04 take 2, 03 and 05 take 4, and -1 means the count decides. Any mismatch stops the read with a "Wrong byte count … FILE damaged" message through `m_rep.damaged`, matching the other damage reports. It is checked before any data bytes are read, while the fields are still unread. Types 03 and 05 then go through the checksum and are passed over on purpose, since a start address puts nothing into the flash.

For unknown types I want one line per type, not one per record. A small `UnknownRecords` class counts each type and keeps the line of its first occurrence. The type is a byte, so a fixed array of 256 entries is enough and needs no map. When the end-of-file record is reached, the report runs through the types in order. A type seen once gets the old one-record wording. A type seen more than once gets "ignored in %d records, the first in line %d." Because the report is written at the end-of-file record, it appears only for files that get that far. A file that fails earlier shows its failure message instead. Unknown records still only get reported and never fail the read, but now their checksum has been tested first.

The empty data record is a separate edge case. `store` compared `start + n` against `m_imageSize`. With n = 0 and an address past the image, that reported "Address beyond the memory image" even though nothing is written. I return early when n is zero, so an empty record at any address is accepted and touches neither `m_filled` nor, probably, the program size. The header comment has to describe `programSize` as the end of the highest data byte, which fits, and list the fixed counts and once-per-type reporting. I should check that the code there matches.

Tests should cover these cases:
- A type 03 record with count 4 and a good checksum loads silently.
- A 01 record with count 2 fails with the wrong-byte-count message and the right line number.
- A 05 record with a bad checksum fails with the checksum error.
- A record whose type was damaged into an unknown value but kept its old checksum now fails.
- Several records of one unknown type give exactly one summary line with the count and the first line, and a single one gives the old wording.
- A zero-length data record far past the image end loads without changing the program size.